Web views hosted in the scene open their page popups (select lists, date and colour pickers, autofill) in the wrong place. This happens after the scene moves the view, after the desktop window moves, or when the scale changes. A select list should open under its box wherever the view sits.

The engine interface hands a page its script, zoom and contents size. It has no way to learn where its widget sits on the desktop. The engine places its popups from the position it believes its widget has. The scene that hosts the widget as a proxy never tells it when it moves it, and the engine is never told when the desktop window moves or changes scale. So popups keep opening at a stale position. I want the interface to gain a pure virtual placeOnScreen() that the platform calls when the position may have changed. Its contract is that it is cheap when nothing moved, so callers can call it freely and it can run on every press, key or focus before those reach the page.

Because this changes the class layout, kUIWebViewEngineInterfaceVersion goes from 4 to 5. A module built against 4 is then refused rather than called through a table that does not match. Every engine implementation needs the override. The host proxy should coalesce bursts of moves into one call per turn of the event loop. A test should check that a select list opens under its box after the view has moved and at a scale other than the window's own.